The service-level traffic map tests exercise map-service lines, events and the offline file. They never check the satellite layer end to end against the live test server, so we cannot tell whether satellite tiles fetched through the range proxy arrive, get stored and decode as images. I want a test that starts the test server with its range proxy, points the platform settings at it, requests the satellite tiles for a Beijing view at level 15, and confirms that every tile ends up as a 256×256 image. It should also confirm that the base-map data event is reported.

Today the fixture loads the map service, registers the live handlers with Beijing's routes, attaches them to the server and starts it. It then fills PlatformSettings with the data root, the map-service host and the traffic host. Nothing sets a range-proxy host, and the server's range proxy is never enabled. Any satellite download in this fixture therefore has nowhere to go. The test for lines, events and the offline file covers only the traffic side.

To cover satellite, I enable the range proxy on the server before Start and set s.rangeProxyHost to the same HostPort. The single server then answers all three roles. The test uses a CZVDDDataset directly, initialised against the fixture's cfg and tmp folders, config and buffer, with an 8 MB limit. The other arguments are 0, 1, 2 and 2000. I could go through the CZVDEQuery facade or the satellite query layer, but the separate satellite tests already cover those. Here I want the dataset's own request path and temp store against the real service, so I stay at the dataset level. For the view I take a rectangle around 12958175, 4825924, 6000 units wide on each side and 8000 high. EnumerateSatelliteTiles turns it into identifiers at level 15, and I ask for them in reverse order. If storing depended on request order, that ordering would expose it.

Edge cases matter. The download is asynchronous, so I wait until IsExist is true for every identifier. Then I also wait until the temp store's HTTP client reports no busy requests. Without that second wait, teardown could race a request still in flight. The message log should contain kDataEventBaseMap somewhere. I look for it anywhere in the list, not as the only or first code, because other events may be reported too. For each tile, GetEntiy must return an entity. The first layer's first set's first datum, read as a CZVDBGeoImage, must have width 256 and height 256. The image count must equal the number of identifiers. That proves every tile decoded, not just some.

I also need the ZVDDDataset header in this file. The fixture members the test uses — the messages log, ids, config, buffer and dir — probably already exist, but I still need to check them. A test here should pin down that the range proxy reaches the server, that all requested tiles get stored, that each decodes as a 256×256 image, and that the base-map event fires.